The configuration already lets an app list modules, each with optional data, and exclude some by name, but the manager never builds any of them. Today the excluded names only produce debug log lines, and the module list is ignored, so integrations such as an Adjust module never start. Listed modules should be created at initialisation from the platform's class registry, receiving their configured data. Excluded, unlinked or failing modules should be skipped with a debug message, without stopping initialisation. The app also needs a way to get a loaded module back by its configured short name or its full class name.

Right now `construct` walks `excludedModuleNames` and logs "Excluded module: …" with each resolved class name, and that is all that happens with modules. Nothing reads `moduleDataList`, so a module configured with `addModule` is never instantiated and there is no way to reach one. The manager needs a loading step and a lookup, and the exclusion list needs to actually filter.

`construct` is the obvious place, but it runs in the static `initialize` while the class state mutex is held. `resolveModuleClassName` consults the class-name map, which takes that same lock, and a module's factory may well ask for the shared instance. Calling either under the lock risks a deadlock. So I'll add a private `loadModules` and call it from `initialize` after the lock scope closes. It runs only when this call created the instance, which I'll track with a local `created` flag, so later `initialize` calls reuse the existing modules. The excluded-name logging moves into `loadModules` too, so it also runs outside the lock. The completion-driven `manager->initialize` still runs afterwards, so modules exist before the initialised callbacks fire.

Inside `loadModules` I resolve every excluded name into a set, keeping the existing debug line, and return early if there is no module list. For each entry I resolve the class name and skip it with a debug message if it is excluded. If `modules_` already holds that class name, I log that it is already loaded and move on. That is checked under `mutex_`, but the lock is not held while the factory runs, because the module's constructor may call back into the manager. The factory comes from `Platform::current()->moduleClasses`. If the registry is null or has no class by that name, the module is treated as not linked in, and I log "Module class not found: …" rather than failing. The factory gets the entry's data only when it is a JSON object, and an empty object otherwise. A factory that throws, or that returns null, gives "Module … could not be created", and initialisation carries on.

A loaded module is stored under its resolved class name. It is also stored under the configured name using `emplace`, so an existing key is not overwritten. `getModule` looks up the raw name first and then the resolved class name, all under `mutex_`, and returns null when neither matches. So both "Adjust" and "CorvaneSDKAdjustModule" return the same object, and an unknown name returns null.

The header needs a matching public `getModule` with a short comment, the private `loadModules`, a `std::map` of modules guarded by `mutex_`, and an include of `ModuleClasses.h` for `PlatformModule`. This file needs `<set>`. I should check that `<map>` is already reachable from the header and that the test ports expose a module class registry the platform hands out.

The test should register factories that record the data they receive. It should configure a short-named module with data, a module under its full name with no data, one that was never registered, one that is registered but excluded, and one whose factory throws. It should then check that the data is passed through and that the no-data module got an empty object. Both name forms must return the same module. Missing, excluded, throwing and unknown names must give null, and the expected debug lines must appear. Finally the manager must still report that it has started.